On printouts of the series, residual, fit and prediction graphs, long Y-axis labels such as large values or many decimals can run past the left edge of the page or crowd the margin. The printed left margin should widen to fit the longest Y label, so the labels print whole and stay clear of the page edge.

Today printGraphPicture lays out the page with layoutPrintedGraph and a fixed side allowance. The Y labels are drawn a fixed number of characters in from the edge: fit and residual printouts pass a literal 4, which now becomes kPrintedYLabelLeftChars. Nothing measures how wide the labels actually are, so a wide label has no room. The print path has to ask each graph how long its longest Y label is. I add a virtual longestYLabel on GraphInstance that returns 0 by default, so graphs without Y labels keep the standard margin. The printer then uses the larger of kPrintedGraphSideChars and longest + 1 + kPrintedYLabelLeftChars.

In this file, SeriesGraph, ResidualGraph and FitGraph each declare an override. PredictionDiagram overrides it elsewhere. Each override has to build the same marks and decimals its paintPlot uses. FitGraph clamps the intervals to at least 2. Residual uses the symmetric marks. Prediction returns 0 when its labels sit at the middle. A test should show that a long label widens the printed margin and that short labels leave it at the side minimum.